Several test files are laid out by hand, and their layout is not the one the project's automatic formatter produces. The empty fixture class bodies and the parameter tables for INSTANTIATE_TEST_SUITE_P are the main places where this shows. Running the formatter over the tests therefore produces unrelated layout churn. The test sources should already match the formatter's output, so that later changes carry only real edits and formatting checks stay clean. No test behaviour should change.

Right now ColumnClicks is written as a one-line class with an empty body `{}`. Its INSTANTIATE_TEST_SUITE_P lists one ClickCase per line, in a hanging style. The formatter puts the braces of an empty class on their own lines. It also packs the Values arguments, aligned under the opening parenthesis and wrapped at the column limit. The same pattern turns up in other test files: fixture classes, parameter tables, string literal concatenations, and a one-line enum. So the cause is not a bug. It is hand-written layout that drifts from the project's formatting rules.

I am going to run the formatter itself rather than hand-tune each site. Hand-tuning would drift again. The one thing to be careful about is that the content stays exactly the same. That means the five ClickCase entries, with their click sequences and expected directions, must stay the same and in the same order. It also means adjacent string literals elsewhere must still concatenate to the same bytes. No new test is needed. The existing parameterised tests should pass unchanged, and a formatter check should report nothing further.